When the roster's list of athletes changes (say a class is picked or a filter applied), every row gets rebuilt. Keyboard focus is lost and the selection ticks don't reliably follow each athlete. The rows should change in place, so that an athlete who is still listed keeps their row and the focus. Tab should follow the new order, and the count and empty note should update.

Right now the roster header has a `build()` that produces the whole body and an `athleteRow(row, parent)` that creates a fresh row widget per athlete. It also keeps a `boxes` list of `QPointer<QCheckBox>`. So any new input list throws the old rows away. A focused checkbox is destroyed, the keyboard ends up nowhere, and the user has to find their place again. I'd rather not rebuild everything and try to restore focus afterwards. That is fragile and still churns widgets. Instead I'll keep a pool of row widgets. A nested `RowWidget` owns the badge, the checkbox or name button, the detail line, the class capsule, the cells and the open button. A `followRows()` step hands each row of `shown` to the widget that showed that athlete, gives free widgets to the others, and only makes a new one through `makeRow()` when the pool runs short. Leftover widgets stay hidden for the next list.

This needs members for the count label, the empty note and the row container, all updated in place, plus a forward declaration of `QLabel`. The checkbox toggle has to read the athlete the widget currently shows, not one captured when it was built. The tab order must be reset to match the new order. A test should reorder and shrink the list and check that the same checkbox survives with focus and its tick. It should check that Tab moves through the row's open button and then on to the next athlete. Growing the list should produce correct names, and an empty list should show only the note.